On PostgreSQL, a bound statement fails with a DatabaseError whenever the session's standard_conforming_strings setting no longer matches what it was at connect time. Qt's driver writes bound values as quoted literals, so they can be misread after such a change. Bound values should reach the server apart from the statement text on every database, so statements run whatever that setting is.

Today executeBound's comment says SQLite and ODBC hand values to the database apart from the statement. Qt's PostgreSQL driver instead writes them as quoted EXECUTE literals, escaped according to standard_conforming_strings as it stood when the session opened. To avoid misreads, requireQuotingOfSession compares libpq's reported setting with how the driver formats a backslash. On a mismatch it refuses with SqlFailure::Refused, so nothing runs. That is a guard, not a fix: a session that changes the setting can no longer run bound statements. The cause is the driver's literal splicing.

So on PostgreSQL I route the library's own statements through its own libpq session with real parameters. pgNumberedParameters rewrites '?' to $1, $2. pgExecute and pgRetried run the statement, with pgRetried trying once more on a fresh connection after a lost server, which keeps the existing retry behaviour. With values never spliced into text, requireQuotingOfSession and its Qt driver and QSqlField includes go away, and runPrepared drops its statement argument. Recordset needs a way to take PgRows, and BatchWriter's column lookup moves to pgExecute. The header comment on executeBound must now say every driver keeps values apart. Tests should pin down that a backslash-bearing value round-trips after a SET standard_conforming_strings change in either direction. They should also check that '?' inside quoted text or identifiers is left alone.